The `track` subcommand of quillon-cli gives only an overall result and an optional annotated video, so there is no way to see per-sample tracking data. Users want to request a CSV of individual samples, and the help text should advertise that option.

Today the usage for `track` in the subcommand table ends its optional arguments with `[--surface W,H] [--annotate OUT.mp4]`. The help test in `TEST_F(Cli, HelpShowsTheUsage)` compares the full help output as a literal, including the indented continuation lines for `track`. I am adding a `--detail SAMPLES.csv` option that writes per-sample results. Once it exists, the usage string in the `track` entry of the `table` array has to mention it. I am keeping the one-line-per-group layout rather than wrapping onto a fourth line, because the third usage line still has room.

The help test pins the exact text, so it has to change in step with the table string. The continuation indentation stays the same. The exit-code paragraph stays unchanged too, but it probably needs a look: if writing the CSV fails, that may count as "output lost" (exit 1) just as a report log file does. The argument parsing and the CSV writer in `track_command` are separate work and should get their own tests.